The parameter-link tests check the details of thrown exceptions (class name, method name, element id, missing-parent id) by wrapping each call in a try/catch with a QFAIL. The same pattern is repeated across several test files, and it buries the actual expectation under boilerplate and makes the tests hard to read. I want these checks written as a single statement that captures the expected exception, followed by plain comparisons on it. This should match how the sibling test files are being tidied. No test should lose any of the comparisons it makes today.

In this test file, three places need more than QVERIFY_EXCEPTION_THROWN because they inspect the exception afterwards. storedFormRefusesWhatItCannotWrite builds a ParameterVertexPtrConnData from a parameter node without an id and expects NoIdExceptionOstra naming the class and the load method. ownerOperationsRefuseMissingOwners calls removeParent on a free parameter and expects NoParentException carrying "P", "ParameterModel" and "removeParent()". linkTableRefusesDoubleBindingsAndUnboundWalks expects ElementAlreadyExistExceptionOstra twice: once from addLinkedObject with a rebound name, where the id is "a" and the full method signature is checked, and once from replaceLinkedObject binding p1 a second time, where the id is "P1". Each of these uses try, a QFAIL with its own message, and a catch block that holds the comparisons.

The other test files in the project are moving to a shared support header that provides caught<E>(callable). It runs the callable, fails the test if nothing is thrown, and returns the caught exception so the comparisons can follow at the top level. I will include XmlTestSupport.h here and use that helper instead of writing a local one. Writing a local helper would repeat the problem the shared header is meant to fix. QVERIFY_EXCEPTION_THROWN alone is not enough, because it discards the exception object, and these tests depend on its getters. The existing QVERIFY_EXCEPTION_THROWN lines, which only care about the type, stay as they are.

One detail is that caught returns the exception by value. So each of these exception classes has to be copyable without losing the getter data. They are already thrown by value and caught by const reference, so copying should probably be fine, but I still need to check that the helper's return type matches. I also need to confirm that the helper really stops the test function when nothing is thrown. QFAIL inside a helper only returns from that helper, so the shared implementation still needs a look to make sure it does not hand back a default-constructed exception that the comparisons then run against. If the wrong exception type is thrown, it should propagate out of the lambda, and QtTest probably reports that as a failure, which is acceptable.

For the missing-id case, I will move nodeFromText out of the lambda into its own noIdNode. The lambda then only covers the constructor. That keeps a parsing problem in the fixture from being mistaken for the load failure, and it makes clear which call is expected to throw. The local ParameterVertexPtrConnData noId stays inside the lambda, because it only exists to trigger the load. The lambdas capture by reference, which is fine since they run synchronously within the statement.

The two duplicate-binding results get separate names, duplicate and duplicate2, because both live in the same scope now that there is no catch block to limit them. The specific QFAIL messages ("a free parameter was removed from its class" and the others) are lost in favour of the helper's generic failure. I accept that, since the variable names and the comparisons that follow say what was expected.

Every comparison stays exactly as it is now. That includes the string texts, even the odd getObjectWithNoParnetId spelling and the long addLinkedObject signature. The follow-up checks that the table still maps "a" to p1 and that a later replace succeeds also stay. The tests should keep asserting that the first binding survives a refused rebind.